The transaction list class mixes two jobs. It holds the rows of a page, and it also carries everything the editing grid needs: column count, cell text, field checks and pasting. We want the grid-facing parts to live apart from the row store, so each can be followed and tested on its own. Callers should keep behaving exactly as they do today.

The grid behaviour is being split out of TTransactionList into its own class that wraps a list. Judging by the checks that read Rows.Books and Rows.Kind, the wrapper reaches the list through a member called Rows. ColumnCount, GetCellText, the Validate* checks, PasteTransaction and TLastDissections all move with it. That means every caller that names them on the list must switch over. In this file the only such use is in ReopenPage, which clamps the saved CurrentColumn to between 0 and TTransactionList::ColumnCount - 1. I'll point the clamp at the grid's ColumnCount and include its header.

The logic stays as it is. The column is still forced to 0 when there is only one row, or when the reopened row is the last one and that row is a blank entry. No list object is needed here because the column count is a static constant. The data-entry page, the clipboard builder and the tests need the same renaming. Building the clipboard now takes a non-const list, since the grid wraps it that way. A test should confirm that a saved column past the end still clamps to the last grid column.